The resizable dialogs each carry their own copy of the same client-size tracking in their size handlers: they compute width and height change against the previous client rectangle and store the new one. Collapse this into one shared piece so the dialogs cannot drift apart.

Today CSongNotesDlg::OnSize and the templated OnSize in the picklist dialog each call GetClientRect and compute dx and dy only when m_previousClient is not empty. Then, after repositioning children with MoveChild, each stores the current client rect back, but only when that rect is itself non-empty. The logic is identical in both places, down to the empty-rect guards. Any fix to it, such as how a minimised window's zero-size client is handled, would have to be made twice.

I am adding a helper next to MoveChild and KeepMinimumTrackSize. It takes the dialog handle and a reference to the stored rect, writes dx and dy, returns whether a previous size was known, and updates the stored rect under the same non-empty rule. I return a bool rather than only zeroing dx and dy so that each caller still skips its layout work on the first WM_SIZE, exactly as now.

The update has to happen inside the helper, before the children move. The old order updated afterward, and moving children does not touch the dialog's client rect, so this is equivalent.

Tests should pin three things. The first resize reports no change and records the size. A later resize yields the exact width and height deltas. An empty client rect, as when minimised, neither overwrites the stored size nor corrupts the next delta.